Drawing a batch of records in `Surface::drawRecords` does more work per record than it needs to. State that is fixed for the whole pass, such as the pass's vertex-colour setting, texture units and coordinate sets, record-flag use, and whether fog is on, is looked up again for every record. This is a hot loop. It should pay for that pass-level state once per batch, while issuing exactly the same GL calls as it does today.

Each iteration of the loop reads `pass.vertexColors`, `pass.units`, `pass.texCoordSet[unit]` and `pass.recordFlags` through the surface member. Between those reads it calls into GL through `gl` and into the element's bind and draw functions. The compiler cannot prove those calls leave `pass` untouched, so it probably reloads the fields after every one. The fog test also reads `cache.fog` for every record that has its `kNoFog` bit set while `pass.recordFlags` is set, even though the loop only toggles fog with direct `glDisable`/`glEnable` pairs that restore it before the next record. My plan is to copy `pass` into a const local once, before the loop. I will also fold `p.recordFlags && cache.fog` into one boolean computed up front, so each record only tests its own `kNoFog` bit. A local copy states the intent plainly and lets the optimizer keep the values in registers. Hand-hoisting each field into its own variable would give the same result but would be noisier.

This is only correct if nothing the loop calls changes `pass` or `cache.fog` in the middle of a batch. Those calls are `bindVertices`, `bindColors`, `bindTexCoords`, `draw`, `SelectTextureUnit`, `SetTexCoordArrayMask` and the calls through `gl`. I still need to check that none of them write to either. A test should record the GL call sequence for a batch that mixes records with and without `kNoFog`, with fog on and off and with `recordFlags` set and clear. It should confirm the calls are identical before and after the change.